The hold-ball planner's tests leave several of its rules unchecked, so a refactor could change them without any test failing. Nothing checks that the turn angle is measured from where the body currently points. Nothing checks that a ball lying exactly on either edge of the comfortable ring still counts as comfortable and earns a turn. Nothing checks a weak kicker at full speed, who cannot keep any next state under control but should still kick. The weight scenes also lack one where the cost of accelerating the ball decides the choice. These rules need tests that pin them down.

Today the hold-ball plan tests check one table of weight-sensitive kick scenes and an execute test in which a surrounded kicker queues nothing. None of them checks what happens when the plan chooses TURN rather than KICK, or where the boundary between the two lies. None of them checks the case where no candidate state stays under control. I want to pin these behaviours down without changing the planner. The work is all in tests.

The first addition is another row in KickInScenesWhereEveryWeightCounts. In it the ball starts at (-0.8, -0.5) and rolls across behind the kicker at (-0.15, 0.5). The kicker drifts at (0.15, 0), there are no opponents, and the target is behind at (-18.6, -5.1). The point of this scene is that the acceleration's cost term is what decides the outcome. I take the expected numbers from the planner as it stands and keep the existing 2.5 last field, matching the neighbouring rows.

The second test is TurnIsRelativeToTheBodyUpToTheComfortableEdges. The kicker is at rest, the turn target is (0, 20), and the ball sits at rest straight ahead of the body. With the body at 40 the expected turn is 50, and with the body at -120 it is -150. Both are the target's direction, 90, minus the body angle, and the -150 case also exercises wrap-around. I compare through AngleDeg subtraction and abs() so that equivalent angles compare equal. Because the kicker is at rest, "seen from next cycle's position" coincides with the current position. That is acceptable here, since the comment states the rule and these cases check the body-relative part.

For the edges, a ball at exactly kickableArea() - 0.15 and one at exactly touch + 0.1 must both still give TURN. Here touch is playerSize plus ballSize. Moving 1e-9 past either edge must flip the plan to KICK. This pins that both comparisons are inclusive. A strict inequality on either side would fail one of the exact-edge rows.

The third test is KicksEvenWhenNoStateStaysUnderControl. I need a weak kicker, so I build a PlayerType from a parsed s-expression with kick_power_rate 0.006, using parse_sexp. That means including the sexp protocol header. I also include server_param.h explicitly, because the file already uses ServerParam::i() and shouldn't rely on a transitive include. The kicker runs at (1, 0) with the ball 0.6 ahead, also moving at (1, 0), and turning is disallowed. The plan must still succeed and be a KICK. Applying its power and direction and stepping the physics must leave the ball kickable, with the ball landing on plan.next_ball_pos within 1e-6. This guards against a future change that makes the planner give up when every state fails the next-cycle stop check, which would leave the kicker doing nothing while the ball escapes.

I put the new tests in their own anonymous namespace after the existing one, the same way the sibling test files are being extended. Each one uses the existing rcsc_test helpers, KickPhysics and situationOf, so the physics used to check the result is the same as in the other tests. The 1e-9 tolerances on the angles and the 1e-6 tolerance on the landing point are tight enough to catch a real change in behaviour without depending on exact floating-point rounding.